This file defines its own private steady-clock millisecond helper, and other parts of the project probably carry their own copies of the same thing. The monotonic millisecond reading should live in one shared support place, so that every caller measures time the same way and copies cannot drift apart.

Right now this file has SteadyMs in its anonymous namespace. It casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds and returns an int64_t, and that is the only reason the file includes <chrono>. The helper is generic and has nothing to do with the test logic around it. It sits next to TimeOfDayText, which really is local. I will move the monotonic reading into a new support/steady_ms.h, next to support/clock.h and the other support headers, then delete the local copy and the <chrono> include.

The shared version has to keep the same name and the same int64_t millisecond result. Then the call sites here compile without edits, and elapsed-time arithmetic and comparisons behave as before. The new header probably declares SteadyMs inside namespace tcs, which the unqualified calls will find. I still need to look for other files with their own copy and switch them over too, otherwise there will be duplicate or ambiguous definitions. A small test should check that successive readings never decrease and that the values are in milliseconds.